For a single server, the time limit (kitectl's --timeout) does not bound the whole command. The name lookup, the session's exchanges and the queue-state query each get a fresh full limit, so a slow resolver or a server that answers each step just in time can make one command take several times the timeout. The limit should cover everything asked of that server together, starting with the name lookup.

Today `ServerOpening::Aim` passes `common.Limit()` to `MakeServerTarget`. `Ask` then builds the session from another `common.Limit()`, and `AskFleetEngine` hands yet another `common.Limit()` to `PollServers`, together with the target's address. Each of these is a fresh budget. The fleet engine now supports a budget per server and treats an already started limit as a deadline that bounds the server. `Session::At` is also changing to keep a limit that already has a deadline instead of restarting it. So the fix is to start the budget once, in `Aim`, before the lookup: `common.Limit().Started()`, kept in a member `limit`. Then I pass that same budget along.

`Ask` gives the session `limit` when it has a deadline. Otherwise, probably for an unbounded limit, it falls back to `common.Limit()`, which `Session::At` then starts itself. `AskFleetEngine` takes the session and uses its `timeLimit` and `socketAddress`. That way the queue states run on whatever is left of the budget, not on a new one.

I could instead give each step what remains of the budget, computed at each call site. But carrying one started limit matches what the session and the fleet engine already understand. A test should pin down that a slow lookup followed by slow exchanges ends within about one timeout in total. It should also check that an unbounded limit still waits as the platform's calls do.